The "Проверка ФЛК" menu item in the main window does nothing today. Choosing it should run the ФЛК checks over the whole database, open the result window with the findings, and log that the user checked the data. Users need this to find data faults across all settlements.

The main window connects its other actions (language switching, help, version), but nothing connects AFlk or enables it. The pieces already exist elsewhere: the FLK form (m_flk, TFFLK), the run that fills the FlkLists, and FlkCheckCommand, which takes the prompt port, the window, the form and a run callable. So the window only needs a thin entry point. It builds a lambda that calls runFlk with *m_fdm and m_context. It passes that to FlkCheckCommand along with the user login and returns its Outcome. Keeping the logic in FlkCheckCommand, not inlining it in TForm1, keeps the main window small and lets the command be tested on its own. The header then needs to include FlkCheckCommand.h for the Outcome return type.

In connectActions I enable AFlk and connect it to AFlkExecute. A navigation test should cover this. Starting from a shown form, it should check the action is enabled and then trigger it. It should then check that the FLK window is visible and the mandatory list is non-empty, since the demo data has deliberate faults. The first line of the mandatory view should match the first entry of that list. No port messages should appear, and the log should contain "Пользователь проверил данные на ФЛК ! " followed by the login.